Launcher windows are sized to exactly the pixel size their page asks for and cannot be resized. On a small screen or a high display scale, that can be bigger than the monitor's usable area, so parts of the window end up off-screen or behind panels. A position remembered from another screen setup can also leave the window partly out of reach. Windows should always fit the usable screen area, shrinking first towards a smallest workable size the page can declare and then scaling the page down. Windows should stay fully reachable, and users should be able to resize them.

Today `SetClientSize` stores the width and height as the wanted size and puts exactly that size on the web view with `gtk_widget_set_size_request`. It makes the window non-resizable and resizes it to that size. Nothing checks the size against the monitor. `RestorePosition` moves the window to the stored `hPos`/`vPos` only if that point lies on some monitor. A window placed with its top-left corner just inside a screen can still hang over the edge. The cause is simple: the requested size is treated as a hard minimum and a hard maximum at the same time.

I want the fitting logic as a free function, `FitClientArea`, so it can be tested without GTK. It takes the wanted size, an optional minimum and a `ScreenArea`, and returns a `ClientFit`. The minimum counts only when it is positive and below the wanted size; otherwise it falls back to the wanted size. An unknown work area, or a nonpositive wanted size, leaves everything unchanged. When the work area is known, the client size is clamped to it. If the clamped size is still below the minimum on either axis, the page must be zoomed. The zoom is the smaller of the two ratios and is at most 1. I round it down to three decimals, so the scaled minimum never comes out a pixel short. I floor it at 0.25, below which the page is unreadable. The minimum is then multiplied by the zoom, and the client size is raised back to that scaled minimum. So below the 0.25 floor the window can exceed the work area. I accept that rather than show an unreadable page.

I could simply clamp the window and leave the page to scroll, but the view's size request is what keeps the window from shrinking. Scaling the page through `html_.SetZoom(fit_.zoom, width)` keeps the layout intact. I now set the view's size request to the scaled minimum rather than the full size. I make the window resizable and set both the default size and the current size to the fitted size. The window can then grow past the fitted size, since no upper limit is set, and shrink only to the workable minimum.

The work area needs a monitor. `GetWorkArea` picks the monitor at the restored position when there is one, else the primary monitor, else monitor 0. It uses `gdk_monitor_get_workarea` so panels are excluded. It is virtual so a test can inject an area. For that, `RestorePosition` has to remember that it restored a position, and where. After sizing, a restored position is clamped so the whole fitted window lies inside the area; the window is moved only if that changes it. A parentless window without a saved position is centred in the area. A window with a parent is not moved; placing it is probably better left to its transient parent.

The header needs the new structs, a `SetMinimumClientSize` setter that takes effect at the next `SetClientSize`, a `GetClientFit` accessor, and the new members. The existing size-mismatch check still runs through `checkSize_`. What it compares against now is the fitted size stored in `wantedWidth_`/`wantedHeight_`; I should check that the check still fits when the view is allowed to grow.

Tests should pin down `FitClientArea` directly. A roomy area must return the wanted size at zoom 1. A tight area must clamp to the area, down to the minimum, with no zoom. A tinier area must zoom so that the scaled minimum fits within the area. An extreme area must stop at 0.25. An empty area must change nothing. A minimum that is zero or above the wanted size must count as the wanted size. A GUI test with an injected `workArea` should also confirm the fit and the placement.